With Lh7, a long repeat far back in low-variety data is packed as if it were not there. When the 4-byte hash chain is full of short nearby matches, the match finder never reaches the distant long copy. The output ends up barely smaller than the same data without the repeat. The compressor should still find that long distant match in this case.

The trouble is in the match finder. It walks a chain keyed on four-byte prefixes and gives up after a bounded number of candidates. In data drawn from only six letters, every four-letter group recurs about every thousand bytes, so the chain is crowded with short matches. The search runs out before it reaches a copy 49 000 bytes back. I want a second chain keyed on eight bytes, where candidates are rare, so distant long matches stay reachable. Raising the chain limit would probably cost too much time on ordinary input.

A test should pin the behaviour on the six-letter noise used by `sixLetters`. It copies a 2000-byte piece from offset 1000 to offset 50000. The round trip must still hold. The packed size must also beat the no-copy variant by more than 500 bytes. The copy is worth roughly 660 bytes, so 500 leaves room without being vague. I'll keep this as a plain Lh7 test, not a `RoundTrip` parameter, since the window has to reach that far back.